When the language is switched at runtime, the indications window's status line under the table keeps its old text. It still shows how many indications the last search found, but in the previous language. That line should be retranslated with the rest of the window, so the found count and the "there are more" note appear in the current language.

Right now CMapScans::findIndications builds the status text with tr() and passes the finished string to setStatus, which only sets lbl_status. The window's retranslateUi redoes the header labels, but it has no way to rebuild that line, because all it ever received was a translated string. To fix this, the window has to keep the underlying facts: the count and whether the result was truncated. It can then build the text itself in retranslateUi. An alternative would be for the caller to resend the string on a language change, but that would couple CMapScans to the window's changeEvent handling.

So setStatus becomes setFound(count, truncated). It stores m_iFound and m_bTruncated and then calls retranslateUi. The plural "%n" tr() calls move into the window unchanged. m_iFound starts at −1, meaning no search has happened yet, and in that case the label is cleared. A count of zero is still a real result and should show "0 indication(s) found." Any other callers of setStatus still need a look. A test should switch the translator and check that the label text changes, and also that the label is empty before the first search.